Several end-to-end test files each carry their own deadline-polling loop. Each also repeats the same lines that write a helper script and mark it executable by its owner. The copies drift apart and make the tests harder to read. Tests should share one way to wait for a condition and one way to write a runnable script.

Today the interrupt test defines its own `within` template, a QDeadlineTimer loop that sleeps 20 ms between checks. The distcc daemon test writes the same loop out by hand twice, once in the destructor and once in `listensOn`, which sleeps 50 ms. The fake-tool tests and the interrupt setup each call `writeTextFile` and then `setPermissions` with `ExeOwner`, and they ignore whether the permission change worked. I will move `within` into the shared e2e header as an inline template, along with a `writeScript` that returns false if either the write or the permission change fails. That way a failed chmod trips the existing ASSERT_TRUE instead of passing silently. The header then needs QDeadlineTimer, QFile and QThread, and the callers can drop their own includes.

`listensOn` has one edge case: it has to stop early if the daemon exits. Its condition should also be satisfied by a stopped process, and the result has to check again that the process is still running. That keeps a dead daemon reported as failure rather than success. Its poll interval changes from 50 ms to 20 ms. The existing tests should still pass unchanged.